Choosing File › Open, or naming a root page on the command line, only shows that one page's text coloured in the editor. Nothing loads into the project tree, included files are ignored, the root page's Option Explicit setting is not picked up, and Save does not write anything back. Opening a root ASP page should load its whole project into the tree, like the original tool does. Files that cannot be loaded should be reported, and a file that cannot be opened at all should show an error and leave the tree empty. Edits should save back to the files on disk.

Today TFAsp::ShowFileText reads the file with QFile and colours its bytes into the memo with ColourText and Tag 0. On failure it shows the error box and returns false. The Open action and main() both go through it, so no project is ever built. There is a workspace, and a project-commands layer with OpenProject and SaveProject is ready for use. The window should open through that layer and drop the text-only path. I am replacing ShowFileText with OpenProjectFile, which calls OpenProject inside Guarded with the absolute path converted to GBK. It reports skipped includes through a QtPrompter information box and returns whether the open succeeded. Save calls SaveProject with a prompter. OpenProject probably sets the VarNeed check from the root, so the window interface needs SetActionChecked and ActionChecked. The fake window used in core tests needs those too.

This test file used w.ShowFileText in two colouring tests. Those tests only want the colouring of a file's bytes, not a project, so I am adding a local helper. It reads the file, sets the memo's tag to 0 and calls qasp::ColourText, the same as the old method did. The unreadable-file test must change. There is no longer a "kept" memo to protect. Instead, opening "/no/such/file.asp" should return false, and the message box text should name the file. VarNeed should stay unchecked, and the tree should have zero nodes. That last check matters because the failed open should stop before it changes the project's state. I still need to confirm that the Guarded error text includes the path.

Elsewhere, tests should pin down opening a copy of the demo: one top-level "index.asp" and the expected node count, with VarNeed set and project functions registered. They should also check that an edit saved with CRLF endings reaches the file. A page whose layout will not survive a save should be flagged both in the tree tooltip and in the status bar. The usage text should say that the argument is the project's root page.